When the server sends the same notice more than once, such as "game is full" repeated, the client stacks up one message box per message. The screen fills with identical boxes. Only one box per distinct text should be open at a time, and closing it should still do what the notice implies.

Right now Tchat::showMessage builds a fresh QMessageBox with object name "messagebox" on every call. It parents the box to the window, sets WA_DeleteOnClose and attaches the follow-up action `then`. Nothing checks for a box that is already open, so a server repeating CMD_full, or anything fuzzed into that path, creates an unbounded number of windows. I plan to search the window's direct children named "messagebox" first. If one of them is visible and shows the same text, I return early. Deduplicating only on identical text still lets different notices appear side by side. Checking isVisible skips a box that is closed but not yet deleted.

Dropping the second `then` looks fine, probably, because the open box with that text carries its own action. For CMD_full, accepting that single box still requests the close. The test should send CMD_full three times, check that exactly one messagebox child exists, accept it, and confirm closeRequested.